When a session locks a table, it waits for the lock file's header mutex for as long as another session holds it. The wait cannot tell "held elsewhere" from "the lock call itself failed", such as a bad handle or an unsupported call. In the second case it retries for ever and the process hangs. It should instead raise engine error 109 (unknown network error) and stay usable afterwards. The pipe-driven forked-child helper in the lock-file tests is also needed by the table-lock tests, so it should become a shared test utility rather than being copied.

The lock-file test file defines its own helper for tests that need a second process. `Child` forks and runs a body that returns the exit code. The child leaves with `_exit`, turning an escaped exception into 91 and using 90 as the default. Two pipes form a `Channel`, and `ReceiveByte` polls with `kPipeTimeoutMs` of 20000 so a broken protocol fails instead of hanging. The new table-lock tests also run sessions in other processes and need the same machinery. I move it into a shared test header under a `forktest` namespace and pull the names back in with using-declarations. That way every existing test in this file compiles unchanged and neither file keeps its own copy.

The real defect is in how the header mutex is acquired. The host's `LockFile` has two distinct failure answers. 0 means the range is held by someone else, which is worth waiting on. -1 means the call cannot work at all, with the reason in `GetLastError`, for example `kErrorInvalidHandle` on a closed or negative handle. The waiting loop in the lock-file code probably treats any non-success as contention and spins. A -1 therefore never ends. I still need to look at the exact loop in the engine to confirm where it collapses the two cases.

The fix I want is to keep waiting only on 0 and to raise error 109 (`zel::err::kUnknownNetworkError`) on -1. A timeout on the wait is the other route, and I don't want it. A legitimate holder can keep the mutex for a long time, so any bound would either be too short for real contention or still far too long for a call that will never succeed. The host already reports the difference precisely, so using it costs nothing. The host side gets its own test: after closing a handle, `LockFile` answers -1 with `kErrorInvalidHandle`, and a negative handle also answers -1. That pins the contract the engine now relies on.

For the engine-level test I don't need a real broken handle. I subclass `TKxOSFileSystem` and override `LockFile` so that, while a flag is set, calls whose range starts at 0 set `kErrorInvalidFunction` and return -1. Every other range goes to the base class. Limiting the failure to `Start == 0` is meant to hit only the header mutex, which I take to sit at offset 0; I should double-check that against the lock-file layout. The session is built on this host with its base directory pointed at the test directory. The flag is raised only after the session exists, so setup is not disturbed.

The test then calls `LockTable(tltNone, tltRead, false)`. It expects an `EZelEngine` with code `kUnknownNetworkError`, and reaching the next line counts as a failure ("no error"). The important edge is what the failure leaves behind. A thrown error must not strand a half-taken mutex or a counted reader. So after clearing the flag, the same session calls `LockTable(tltNone, tltRead, true)` and must succeed. That shows the error path released whatever it had touched.

If the fix is missing, the test hangs rather than fails. The flag reset comes after the throw, so there is nothing to rescue it. I accept that, because a hang in CI is still a clear signal, and the fix is what makes the test finish.